Many test step probes compare the simulation loop's step names against raw string literals such as "moveveh", "enternet" and "vehpos1". A typo, or a renamed step, silently makes a probe never fire. The names should live in one checked place that every test refers to.

In this file, LinkWatch::step branches on string literals. "moveveh" records the trips before the tick, "enternet" compares them to find exits, and "vehpos1" looks at the stop-line decisions. If any literal is misspelled, or the loop renames a step, the comparison is simply false and the probe records nothing. The test may even still pass. The same pattern repeats across many probe tests, including LimitWatch, CruiseWatch, RouteWatch and HourChecks.

I am moving the step names into a shared test-support header as named constants in velm::testing::step. A misspelled name then fails to compile, and a renamed step needs an edit in one place. The constants must compare equal to std::string_view, so string_view-like constexpr values fit. Comparisons with name then behave exactly as before. Every probe file includes the header and swaps its literals. "fun_divc" stays a literal for now unless the header gains it. A small test could check that each constant matches a step the loop really reports.